A new hotel database starts with no payment methods at all, so the payment dialog offers nothing until someone fills in "Betaling / Reservatie methoden". A new hotel should start with the usual Belgian methods (CASH, BANCONTACT, KREDIETKAART, OVERSCHRIJVING). An existing hotel's own list must never be refilled or changed.

Right now tblPayType is declared with only an ID and a Type column and gets no first rows. A new database therefore comes with an empty catalogue. The schema code already knows how to give a table first rows through Row, but writeFirstRows inserts each such row whenever no row with the same matchFields values exists. That fits tables like tblNumbers. It is wrong for a list the users keep. If a hotel deleted KREDIETKAART or renamed CASH to CONTANT, the next Schema::Ensure would put the old row back, and a hotel that emptied the list would get all four again. So I'll add a builder option, RowsWhenMadeOnly. It makes writeFirstRows stop after the fresh-table insert and do no matching afterwards.

Tests should check a new database holds exactly the four methods. After a delete and a rename, Ensure must leave the list alone, and an emptied table must stay empty. The frmGetPay dialog should list them, sorted, and pick KREDIETKAART when "KR" is typed. Fixtures and tests that build their own payment list now have to clear the table first.